Two latency benchmark programs each carry their own copy of the same setup. Each checks that the sound server and the Icecast server came up, starts the click train looping into the default source, and writes a darkice configuration before launching darkice against the /darkice mount. These copies can drift apart, and then the two benchmarks would no longer measure darkice under the same conditions. The setup should be defined once and shared by both. Behaviour, printed errors and exit codes should stay as they are.

Today this main function does the setup itself, and so does the other benchmark. It checks pulse.isRunning() and ice.isRunning(), prints "servers: %s %s" with both error strings, and returns 1 if either server is down. It then writes clicks.raw into pulse.folder() with writeTestSignal and the click constants, and loops it. Later it writes a darkice.cfg into a QTemporaryDir with the server's port and o.sourcePassword, redirects darkice's stdout and stderr to darkice.log and darkice.err in that folder, and starts darkice with -c. The other program has the same code word for word, except that it sets its source password from a command-line value.

I'll move both pieces into inline helpers in the benchmark kit header, next to spread(). That header needs to include pulseserver.h and cstdio. The click helper returns a bool, so each caller keeps its own return 1. The darkice helper takes the QProcess, the folder and the server. Because the other program sets a custom password, the helper should read the password from ice.options().sourcePassword rather than take it as an argument. That way the config always matches what the server was configured with. I should check that IcecastServer exposes options() as a const accessor.

Neither helper should do the waiting. The callers wait for sources with different timeouts and messages. This program also starts its own --cast process between the click setup and darkice, so the order stays the same. To check the refactor, both benchmarks should still find /darkice as a source within 15000 ms, and should still print the servers line and exit 1 when a server fails to start.